A text-mode SFTP transfer asked to resume from a nonzero offset quietly restarts from byte 0. For a write, that truncates and replaces the remote file. The open should instead refuse such a request with a clear, non-retryable error, so callers learn that a text transfer cannot resume. Separately, each read should not allocate a fresh buffer.

Today SftpFile::Open forces offset to 0 whenever binary is false. The comment's reason is that text has no byte offsets to resume from. For a write, offset 0 adds LIBSSH2_FXF_TRUNC, so a caller that believes it is continuing a partial upload actually replaces the file. The resume is silently ignored. The reason is real: CR LF on the wire becomes LF on the server, so an offset into the text stream names no place in the stored bytes. But the right answer is to throw a RemoteError of kind Refused naming the path, not to pretend. Refused matters so that retry logic does not keep trying. The header comment should say that text starts at offset 0 only.

While I'm in this area, Read builds a kReadChunk vector on every call that finds no received bytes left to hand out. I'll keep the buffer as a member, m_raw, and resize it in place. A test should check that text with offset 0 still works, that text with offset 5 for both read and write throws Refused and leaves the remote file untouched, and that binary resume is unchanged.